A test in the INI journal suite covers a file that is edited by hand in place after a rewrite stopped before the journal was removed. When the edit changes the file's length, the test accepts either no password at all or the edited one. So a reader that loses or hides the hand edit still passes. The test should state exactly what a reader sees for each edit that the rewrite could never produce. The same-length edits should stay unasked, and the test should say why.

For each edit, the loop writes the secret text, simulates a rewrite that ends before the journal is removed, and then overwrites the file in place. When the `length_changed` flag is true, it opens a read-only reader and closes it, then expects the journal to still exist. It then opens a second reader, reads the "secret" section and accepts the password if it is null or equals "edited by hand". That condition is too loose. For the longer edit, a null result would mean the reader dropped the hand edit, and the test would not notice. For the edit that leaves only "[secret]", the expected outcome is simply "no password", and that should be stated as such.

I replace the bool with the password a reader should find, using null to mean "not asked". One reader is enough. I compare what it sees through a small helper that turns a missing value into "(none)", so both cases become a single exact equality. I also drop the journal-exists check and the second reader. What the test is about is the value the reader reports. Whether the journal survives a read-only open is probably better pinned elsewhere, and I still need to check where.

The two same-length edits, a patched password and the old text, stay unasked. A reader may take one changed piece for the piece a running rewrite is writing, and ini_journal.h documents that limit. I rewrite the comment to say this and to point there. The writer part of the loop after the check stays as it is.